Two things are wrong today. Creating an MSN again when an msn_data row from its earlier life still exists adds a second data row, so the client shows up twice in lists and customer groups. Saving settings for an MSN whose data row is gone still writes recipients and buttons for an MSN that has no data, and the form then reports success. Creating should reuse the old row and show its company name. Saving should write nothing for such an MSN and tell the user that nothing was saved.

Right now CreateMsn always inserts a new msn_data row next to the msn row. MsnExists only looks at the msn table, so a data row left behind by an earlier MSN does not stop the create, and the MSN ends up with two rows. LoadCustomerGroup copes by taking the first row's CustomerID, but the client is still listed twice. I'd rather not block the create, because only the msn table decides whether an MSN exists. Instead the insert into msn_data runs only when no row for that MSN exists yet, and the function returns the CompanyName of the row with the lowest ID. The form can then add "[msn]" for a new row, or MsnListEntry(companyName, msn) for a reused one. The comment in LoadCustomerGroup changes to say that data written by older versions may hold two rows of one MSN.

SaveMsnSettings writes to every MSN in its list without checking. I'll have it select the MSN's msn_data row with "for update" and skip the MSN if there is no row. The lock holds until the commit, so a desk deleting the MSN at the same time has to wait rather than leave behind recipients and buttons for no MSN. The function returns how many MSNs it wrote. When that is zero, the form shows "Nothing has been saved! The data of this MSN is no longer in the database." and writes no global log. Tests should pin down four things: one data row after re-creating over a left-over row, the company name returned and shown, twelve buttons after a save, and no changes when the data row is missing.